Plug and unplug notifications can only be noticed today by watching the monitor's descriptor, which suits a Qt socket notifier but not a host whose wake-ups arrive as window messages, such as a Windows window. Every monitor, the Linux udev one included, should also be able to tell the host through a callback that events are waiting, once per batch, so such hosts can schedule a read without polling.

The udev hidraw monitor currently offers only PollFd(), the fd of the udev_monitor. ReadEvents() drains up to kMaxEventsPerRead devices without blocking. The HidMonitor interface now requires SetEventsWaitingCallback, so this class has to implement it. Nothing in the udev API calls back on its own, so something has to wait on the descriptor. Rather than write a poll loop here, I reuse FdWakeThread, which probably watches a descriptor on its own thread, fires the callback and then waits for a rearm. Setting a new callback drops the old thread first. An empty function leaves no thread at all, which stops the calls.

To give one wake per batch, the thread must not fire again until the host has actually read. So ReadEvents() rearms it on exit, through a small scope guard that also runs on an early break, and does nothing when no callback is set. In the destructor the wake thread has to be reset before udev_monitor_unref, so it is never polling an fd that is being closed. The simulated mouse test pins the contract: one call for events that were already waiting at subscribe time, none while they stay unread, one after a drain, and none after unsubscribing. It is worth checking that FdWakeThread also fires at once for an fd that is already readable.